The editor tests build every case on a fixture struct called `Session`: a window on a two-DVD collection, open on the General page of "Heat". The name is generic and says nothing about what the fixture is for. It could also collide with another file-scope type of the same name elsewhere in the test build, which C++ does not always report. Please give the fixture a name that belongs to these editor tests and is unlikely to clash. No test should change its behaviour or what it checks.

Every test in EditorsTest starts the same way. It declares a fixture, opens it with `s.open`, sometimes passing field values such as `curCost` or `lngGenre`, and then drives the window through `s.type`, `s.find`, `s.clickDisc`, `s.tree()` and `s.window`. The fixture holds a `ProgramFolder`, a `Prompts` object and a `std::unique_ptr<frmMain>`. Its comment describes it as a window on two DVDs with "Heat" open on the General page. All of that is sound. The weak point is the type's name.

`Session` is about as generic as a name can be. It is declared at file scope, not in an unnamed namespace, as far as I can tell from the declaration. If another test source in the same executable also declares a struct `Session` at namespace scope with different members and inline member functions, the two definitions break the one-definition rule. The linker can quietly keep one set of inline bodies, and then a test runs against the wrong fixture's methods. I still need to check whether a sibling test file uses the same name. Either way, the name collides easily, and it says nothing about the fixture's role, which is putting an editor under test.

I am renaming it to `Editing`. That fits the file's subject: text boxes, check boxes, lists and titles being edited and then accepted or refused. It also reads naturally at each use, as in "Editing s; s.open(...); s.type(...)". The other obvious fix would be to wrap the fixture in an unnamed namespace. That would remove any linkage clash, and it is worth considering as well, but it does nothing for the vague name. A longer name like `EditorSession` would work too, but it is still easy to confuse with a session fixture in another test. The rename keeps the type's layout and interface exactly as they are, so nothing else in the fixture changes.

The mechanical part is to change the struct's declaration and every local declaration `Session s;`. These appear in `textBoxes`, `costShownReadsBack`, `refusedEditStopsWhatTheUserPressed`, `acceptedEditIsWrittenBeforeTheClick`, `tabMovesOnOnlyWhenAccepted`, `titleOfOpenDVD`, `titleRenamesTheDVDNodeNotASelectedCategory`, `titleOfNewDVD`, `checkBoxesWriteWhenLeft`, `listsAndOptionsWriteOnClick`, `closingChecksThePendingEdit`, `menuCommandsRunNoCheck` and `accessKeyLeavesOnlyWhenAccepted`. The variable name `s` stays, so the test bodies are untouched. I also have to look for any other mention of `Session` in this file, such as helper functions taking the fixture by reference or `Session::` member definitions written outside the class. Any of those would fail to compile after the rename, so the compiler will catch whatever I miss here.

There are a few edge cases. `Session` must not be used as a word inside strings or comments that a grep would wrongly pick up. And if another file really does define `Editing` at file scope, I would just move the clash somewhere else, so I should search the test tree for that name before settling on it. The constant `kOverflowMessage` and the data-driven rows are unaffected.

No new test is needed, because the behaviour is unchanged. What matters is that the whole EditorsTest suite still compiles and passes as before. That includes the data-driven `textBoxes` rows, which compare `fileChangeCounter` before and after typing, and `titleOfOpenDVD` with its length and accepted columns. If the suite ever did pick up another file's `Session` methods, this rename should make any oddity caused by that go away. I would also run the other test files in the same binary to make sure they still behave.